When a user saves an attachment under a name they chose, the file view writes it through a path separate from how the rest of the program saves user-chosen files. Attachment saves should behave like other user saves, so that behaviour stays consistent and there is one place to maintain.

SaveAttFile in TFileView asks for a target through a save dialog and returns if nothing is chosen. It then stores the choice in settings_->LastSavePath and writes entry->Stream with WriteFileAtomically, reporting WriteFailed with errno when that returns false. Text files already go through SaveTextFile in driver/open_save.h, which returns false on failure. Attachments are raw bytes, so that routine does not fit them. The need is a sibling in the same header that takes the bytes as they are. I would rather add that sibling than keep calling WriteFileAtomically directly. That way any policy the save layer applies to user-chosen paths, whatever it turns out to be, covers attachments too.

The dialog already confirms replacing a file, so the new routine must not prompt again. WriteFailed relies on errno, so SaveBytesFile has to leave errno meaningful when it fails. That needs checking in its implementation. A test should save an attachment containing arbitrary bytes, including NUL and CR/LF, read the file back and get the same bytes. It should also check that a failed write still returns false with errno set.